The pencil test only strokes horizontal and vertical segments, so it cannot tell a real 3-pixel pen from a narrower one that still looks 3 pixels wide along the axes. On a diagonal, a true 3-pixel line covers about 3·√2 ≈ 4.2 pixels of each row. A thinner pen shows up there as a visibly skinny stroke, and the test would not notice. The test should also draw a 45° stroke while the button is held and confirm the line keeps its full width along it. It must still check for gaps, stray paint and the pen's last position.

The test selects the pencil and picks a colour. It presses at a, drags with the left button mask to b and then c, and releases at c. It then checks that forma->prethodni_x and prethodni_y equal c. It scans the whole canvas: pixels within 1.0 of either segment must be 0xFF0000, and pixels farther than 1.5 must be unchanged. A few spot checks at x = 200 pin the three rows of the horizontal segment. Both segments are axis-aligned, and that is the weakness. Perpendicular distance ≤ 1.0 on a diagonal allows only about ±1.41 pixels across a row, so a pen that covers just three pixels per row passes the gap check. The band between 1.0 and 1.5 is deliberately left free. A narrower pen can therefore satisfy every existing assertion.

I will extend the stroke with a fourth point, d at (450, 400). It lies 150 right and 150 down from c, so the segment has slope exactly 1. The release moves to d, and the prethodni expectations follow it. The distance scan then takes the minimum over all three segments. That needs the initializer-list form of std::min, and I should check that <algorithm> is included. The local double is currently called d, which would clash with the new point, so I will rename it to off.

Tightening the distance thresholds would be the wrong fix, because the 1.0–1.5 band exists to tolerate rasterisation differences. Instead I will count red pixels per row directly. For each row from c.y + 20 to d.y − 20, the line's centre sits at c.x + (y − c.y). I count red pixels in the 11-pixel window from middle − 5 to middle + 5 and require between 4 and 5. That matches 3·√2 ≈ 4.2 rounded either way, and it rejects both a thin pen and an overly fat one. The window is wide enough to catch overspill but does not reach the vertical b–c segment, which ends at c.

The 20-row margins keep the count away from the join at c, where the vertical segment and the round or square end of the pen add pixels, and from the cap at d. I also need d to lie inside kCanvasWidth and kCanvasHeight. The canvas looks to be 750 wide elsewhere, but I should confirm the height holds row 400 and a bit more. The existing assertion that no button reloads happen during the drag should keep holding with the extra move.